Opening the Start menu takes too long even when nothing has changed since the last run. The cached icons file has to be read completely before any Start-menu folder is listed. Then, for every entry, the icon's source is looked up again in the icon theme before the cache is checked, although the cache already knows it. Startup should overlap reading the cache with listing the entries. Cached icons should be reused without fresh theme lookups. A change to the installed icons or theme must still cause icons to be looked up and drawn again.

Today `start()` does everything in sequence on `scanThread_`. It calls `iconCache_.load()`, then `packaged_.detectUWPListStart()` if we are not stopping, then `shortcuts_.detectAppStart()`. Listing therefore waits for the whole cache file. In `renderIcons`, each job calls `catalogIconKey(app, kIconSize, kIconSize)`, and that resolves the icon source through the platform's theme lookup every time. The cache hit is only detected after this lookup, so an unchanged Start menu still pays for one theme search per entry.

I want to read the cache with `std::async` into a shared future, so it runs while the folders are listed. `renderIcons` is where the cache is consulted, and it waits on that future only when it actually has jobs. An empty batch returns at once. A load failure is caught and logged inside the task, so the wait never throws and we simply start with what the cache holds. The old comment said both catalogues look icons up in the cache. I still need to confirm that nothing reads `iconCache_` outside `renderIcons`, because that is the only place that waits.

With the load moved out of the scan thread, `packaged_.detectUWPListStart()` can run directly in `start()`. `stop()` can then stop the packaged watcher right after setting `stopping_`, without first joining the scan thread that used to start it.

To skip the theme lookup, `renderIcons` reads `platform::iconLookupState()` once per batch. For each entry it asks the cache for the key last stored under `catalogIconPath(app)` and passes both to `catalogIconKey`. That function reuses the known source only when the entry is unchanged and the lookup state matches; otherwise it looks the source up again. The lookup state has to be stored in the key and written to the cache file, which changes the record layout and the minimum record size. It must stay out of `operator==`, though, or every state change would turn a still-valid icon into a miss. Tests need the new argument. They should pin down three things: the source comes from the known key under the same state, it is looked up afresh under a changed state, and adding an icon file to a theme folder changes `iconLookupState()`.